Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, and some wraps or alignments differ from what the formatter produces. A format check or a reformat therefore flags these files. The wanted outcome is that they pass the formatter cleanly with no change in behaviour.

In the `Event` helper of `SyncPreviewTest`, the return expression that builds the VEVENT text is wrapped at a spot the formatter does not choose. The wrap falls between `"T" +` and `time`. The formatter keeps `time` on the first line and starts the continuation at the `"\nDTEND:"` literal. Other files have similar problems. In `ListRecordChanges` the deleted-entry push is too long. In `ListHost` the `known` test overflows. In `RunPreview` the `--type` insert overflows, while the `--first-sync` insert and the conflict `printf` are split although each now fits on one line. The option table in `ParseSyncOptions` is also misaligned.

I am rewrapping these lines by hand to match the formatter's output, rather than rewriting the expressions or adding braces. That keeps the change purely about layout. The strings, their concatenation order and every condition stay exactly as they are. No new test is needed. The existing `SyncPreviewTest` cases should keep passing unchanged, and running the format check again should report nothing for these files.